There is no way today to try the link to the gateway without submitting a real job. When connect, encryption or TLS settings are wrong, a user only finds out from a failed job. A "--check" first argument is wanted. It should read the same options a run reads, connect, start the session, and report each step. That lets people diagnose setup problems on their own before they run jobs.

Right now method_init resets method_options. It then records the job kind and the scheduler fallback, and runs parse_command_line, check_gateway_named and check_request_values. After that it does identity, classification and job number setup. A check run needs the same preparation, so the options file, the gateway host and port, and the defaults all resolve exactly as they would for a job. The difference is that the "--check" word has to be stripped before the options parser sees it. Copying the body of method_init into a second entry point would let the two drift apart. I'd rather move the body into a file-local init_with helper that takes a parser function pointer. method_init then passes parse_command_line with the caller's kind, and check_init passes parse_check_line with JOBKIND_INITIAL. The revision string, the identity step and classify_job stay shared.

The gateway checks still apply, so a check without -n or -p fails the same way a run does. The new parser needs a declaration in the parser's header, and check_init needs one in method_init's header. Tests should pin two things. First, that method_init behaves as before. Second, that check_init accepts "--check" followed by the run options and rejects a missing gateway.